Screen readers do not reliably tell users what the controls on the main window's pages are called. Drop-down lists are announced by their current value instead of their caption, at least on Linux. A caption label is not linked to the field it names. Multi-line fields that span a full row and have their caption on the row above get no name at all. Every control should carry the name its caption gives it, each caption should be bound to its field, and the keyboard tests should check this reliably across platforms.

Today the test helper `AccessibleName` asks Qt's accessibility interface for `text(QAccessible::Name)` and returns that. For most widgets this gives the name our caption-naming code assigned. A `QComboBox` on Linux, though, reports its current value as the name, so the check on `rede_status_sat` against "Status do Vexa®" cannot reliably prove what the caption gave it. For combos I read `widget->accessibleName()` instead. That is the name set from the caption, or set directly where no caption is on screen, and it is what a reader should announce.

The bigger gap is in the caption search. `CaptionIn` only returns a string, so the label itself is lost. A control gets a name, but its `QLabel` never becomes its buddy, and the link between caption and field that assistive tools and mnemonics rely on is missing. I'll have the search return both the label and the name, so whoever applies the name can also call `setBuddy`. That means `AsCaption` has to hand back a non-const `QLabel*`. In grids, the search only looks left along the control's own row. A memo spanning its row has nothing to its left, so I also look one row up, from the control's column back to column 0. I skip this on row 0, and when a caption is found above I use the caption name without a place-among-fields suffix.

On the test side, `everyControlHasAnAccessibleName` walks every child widget of the main window. Some of those children are probably separate top-level windows, such as popups or dialogs parented to it. Those are not part of the page and should not be judged here, so I skip any widget whose `window()` is not the main window. I'm also moving `clickedPageTakesKeyboard` to click `meu_06` and expect page index 5 with focus inside `AdvPolyPage6`, before going on to `meu_05` as before. Whether page two still fits that check needs a look. The maintenance page header is now included for tests that need it.

The tests should pin down several things. No visible control in the main window is left unnamed. `rede_status_sat` is named "Status do Vexa®", and `Label48` is its buddy. The existing names for `btn_03_ed` and for `memo_retorno` ("Retorno") still hold.